Several Qt test fixtures, including EditRun and others that drive the program on a copy of the sample collection, each carry their own copy of the same set-up and tear-down. Each one copies the sample into a temp directory, changes into it, starts the program and waits for the window, then finishes the program, drains deferred deletes and checks script errors. The copies have already begun to drift apart. I want one shared fixture for this so that every such test starts and stops the program the same way, and so that a fix made once reaches all of them.

Today EditRun derives from ::testing::Test and does the whole start-up itself. It copies KORVEL_SAMPLE recursively into dir_, remembers the current path and changes into the copy, clears DAL scripts, starts program_ and waits for the main window to be exposed. Its TearDown finishes the program, processes events and deferred deletes three times, posts and runs a quit, restores the path, and calls ADD_FAILURE once for each script error. It also owns Settle, Command, collection(), dir_, previous_, host_ and program_.

GraphsInTheProgram, FileCommands, InventoryRun, CollectionCommands and ProgramRun repeat nearly the same code, but with small differences. EditRun's Command takes an optional std::intptr_t second, while the others take only an id. EditRun reports each script error on its own, while most of the others only EXPECT the list to be empty, and CollectionCommands does not check the list at all. I am moving all of this into test::ProgramOnSample, which lives in program_on_sample.h, and having each fixture derive from it. The shared Command has to accept the optional second argument, or EditRun's calls stop compiling. It also has to provide collection(). I still need to check how the shared tear-down reports script errors, because EditRun's per-error reporting is the more useful form.

EditRun keeps only its own helpers, Radio, SelectOnly and the screenshot saver. They keep using dir_, program_ and Settle from the base, so those must stay protected. A fixture that adds its own TearDown, as CollectionCommands does, has to call ProgramOnSample::TearDown. The existing EditRun tests should pass unchanged, and that is the check that the shared fixture behaves the same.